Working with the main window's companion windows has several rough edges. Opening a project and saving its layout does not reliably bring back the graph, sketch and parameter windows where they were, especially maximised or minimised ones. Opening the same project twice can rearrange windows that were already in place. "Alle Fenster zeigen" can put windows on top of the main window, hiding its inputs. The "Aktuelle Datei speichern?" question offers no way to back out, so answering anything but Yes throws the changes away. A failed load can leave the form believing a check is still in progress.

At present the layout is stored from `frameGeometry()` of each companion window and restored with `move` and then a `resize` that subtracts the current frame thickness. `applyState` then calls `showMinimized`, `showMaximized` or `showNormal` unconditionally. A maximised window therefore stores its maximised rectangle rather than its normal one, despite the comment about keeping the normal placement. Forcing the state again on a window that is already in it can disturb it, so a second opening of the same project moves windows the first opening had placed. Mixing `move`, `resize` and the frame arithmetic is also fragile. The constructor comment in the other file notes that resizing a shown window turns the position into the client area's, so the title bar can probably drift off screen.

My plan is to make every companion window a `ResultWindow` that remembers its normal outer frame. `geometryWidget` will return `ResultWindow*`. `collectGeometry` will read `normalFrame()`, and `applyGeometry` will write it with `setNormalFrame` as a whole outer rectangle. The parameter window ("Sonstiges") and stored sizes that come out empty get an empty `QSize`, which means "keep your own size". The main window's corner goes through `outerFrame` and `placeFrame` from a new placement header instead of raw `frameGeometry`/`move`, so both directions speak in outer frames. I prefer this to patching the frame subtraction, because the subtraction depends on whether the window has been shown yet, and that is exactly the trap.

`applyState` will only act on a change of state. It minimises or maximises only when the window is not already in that state. It restores with `showNormalPlaced` only when the window is currently minimised or maximised, so a normal window is left where `setNormalFrame` put it.

For "Alle Fenster zeigen" I want to keep the cascade the user arranged, not just nudge each window separately. I'll find the leftmost left edge among the windows whose normal frame intersects the main window's outer frame. Every intersecting window then shifts by the same amount, so that this edge lands `kWindowGap` past the main window's right side. If nothing intersects, the shift works out to zero and nothing moves. Windows that don't overlap stay put even if the shifted ones could now overlap them. That is acceptable for now, but I should look at it.

In `askSaveCurrent` I'll ask with cancellation allowed (the last argument becomes `true`, which probably enables Cancel) and switch over the answer. Yes saves and continues only if the save actually cleared the unsaved state. No continues. Cancel stops the command. In `DateiOeffnenClick` and `openDriverFile` the `m_checking` flag is set and cleared by hand around `open` or the load. If those throw, and `runCommand` now catches failures from buttons and menus, the flag would stay stuck. A `FlagScope` guard in its own block resets the flag on every exit before the caption, inputs and geometry are refreshed.

Tests should pin down several things. Collecting the geometry of a maximised window gives its normal frame. Applying a geometry twice leaves every window's frame and state unchanged. After "Alle Fenster zeigen", no companion window intersects the main window's outer frame, and the shifted windows keep their relative offsets. Cancel at the save question stops an open, with the design untouched. A load that throws leaves `m_checking` false.